When four_circle_packing's output is closed, it exits with status 0 and prints nothing. A write to a full disk exits 1 but gives no reason after the "cannot write the output: " prefix. Both cases should fail with status 1 and name the actual system error, so scripts and users can tell the output was lost and why.

The test table `cases` encodes the current behaviour. For "output to a full disk" (/dev/full) it expects exit status 1 with the message "four_circle_packing: cannot write the output: " and no reason after the colon. For "output closed" it expects status 0 and an empty message. So a closed stdout goes unnoticed. A full device is noticed, but the error text probably is not added, or is lost before it is formatted. The likely cause is that the program checks for errors only on some write or flush paths and does not report errno's description. A write to a closed descriptor probably fails in a way that is never checked, for example at exit or when the stream is flushed.

I want one code path. After writing, and also on flush or close, it should check for failure and print the prefix followed by the strerror text, then exit with status 1. That gives "No space left on device" for /dev/full and "Bad file descriptor" for the closed case. The program source still needs a look to find where output is flushed. The table entries should pin down both exit statuses and the full messages.